Converting footage with more pictures per second than the output (a 50 fps camera clip made into a 25 fps DVD title, for example) decodes every source picture, even though about half are never asked for. That wastes CPU time in production runs. When the picture requests come at a steady pace, the decoder should skip the pictures nobody will ask for. A player's uneven clock and seeks must still get every picture, and a way to count the skipped packets is wanted for measurement.

Today forwardPacket hands every video packet to the decoder as it is. So a source at twice the output rate is fully decoded, and every other picture is thrown away after the work is done. The requests from videoFrameAtTime already tell me what will be shown. A converter asks at a fixed step, so I can learn that step. I record the last request and the step. I count how many times in a row the step holds, within a tolerance of 2 for microsecond rounding. A repeat of the same time is ignored. Any other step resets the count. Once it has held three times, I check for each video packet whether its span, [start, start + length) with a quarter-picture margin early, contains any coming request time. If not, I set the codec's skip_frame to AVDISCARD_NONREF before sending the packet. That way reference pictures are still decoded and the stream stays correct. Doing this in the decoder, rather than dropping packets myself, is what keeps references intact.

There are edge cases. The picture length comes from the packet duration, or from avg_frame_rate if the duration is missing. With no usable length or pts, I decode. If the request step is below 1.5 pictures, I also decode. resetForSeek must clear the learned step so that a seek decodes everything again. An environment variable turns the whole thing off, to compare runs. A test should check three things: that a steady 25-per-second series over a 50 fps source raises packetsOfUnshownPictures, that an uneven series leaves it at zero, and that the pictures returned are unchanged.